Two different types are both called FileLock. One is the small handle that FileSystem::LockFile gives back. The other is the job lock in file_lock.h, which supports inheritance and folder locks and now has a Windows build. A file that uses both cannot compile, so the names need to be told apart.

Today FileSystem::LockFile returns a std::unique_ptr to FileLock. That FileLock is an empty base class: the lock is held while the object exists, and the POSIX and Windows subclasses close their descriptor or handle in the destructor. platform/file_lock.h also declares a FileLock, in the same kvt::platform namespace. It is the job lock with Open, OpenFolder, TryLock, Lock and an inheritable flag, and it now has a LockFileEx implementation as well. Because both names sit in one namespace, they collide as soon as both headers are included. That will happen more often now that frontlib code uses platform::File. I am keeping the name FileLock for the job lock, since probably more callers know it by that name. The abstract holder becomes LockHolder.

In this Windows source, WindowsFileLock must now derive from LockHolder, and the LockFile override must take std::unique_ptr<LockHolder>*. The same change applies to the declaration in file_system.h, to PosixFileLock, and to the one-holder-at-a-time test. The comment on LockHolder should point readers to the other FileLock. The behaviour does not change: closing the handle still releases the lock. The existing test already checks the important part, that a kTry attempt returns kBusy and leaves the output null.